The test-only helper structs in the layout tests name their fields in lowerCamel (name, clientW, s, header, panelH, browseW, visible and so on). The production structs they are checked against, such as WindowLayout, OptionPanelGeometry, SourceFrameLayout and HeaderColorRow, use PascalCase members. As a result, a single assertion often compares l.Header with c.header, and the mixed casing is hard to read. The other test files have the same problem. I want the test case structs to follow the same PascalCase member convention as the rest of the codebase, with no change to what the tests check.

Right now each test in this file declares a local aggregate that holds its expected values. LayoutCase holds name, clientW, clientH, s, header, nav, status and canvas. NavHitTest's Case holds x, y, s and item. The OptionPanel case holds panelH, s, panel, label and combo. SourceFrame's case holds s, browseW, buttonW, clearLeft and applyLeft. HeaderColorRow's case holds width, s and visible. All of these are lowerCamel. The structs the tests check against expose PascalCase members: WindowLayout::Header and Canvas, OptionPanelGeometry::Panel, ColorLabel, ColorCombo and Visible, SourceFrameLayout::Browse and ManualBox, HeaderColorRow::Label and Combo. The result is lines like EXPECT_EQ(row.Visible, c.visible), where one concept appears under two spellings.

The cause is only that the fixtures were written with a different member-naming habit than the code under test. Nothing is functionally wrong. The fix is to rename every data member of these local structs to PascalCase and update each use site: SCOPED_TRACE arguments, the arguments to ComputeWindowLayout, NavHitTest, ComputeOptionPanel, ComputeSourceFrame and ComputeHeaderColorRow, the expected sides of the EXPECT macros, and the values streamed into failure messages.

I considered the opposite direction, renaming the production members to lowerCamel. I rejected it because it would touch the real API and every caller just to make tests consistent. The test fixtures are the odd ones out, so they change. Some renames now collide in spelling with production members, such as c.Header against l.Header and c.Visible against row.Visible. That is intended, because it makes the pairing obvious. There is no real ambiguity, since the accesses always go through different objects (c versus l, g, f, row).

A few edge cases need care. Single-letter scale members become S, and in NavHitTest x and y become X and Y. The local variable names (l, g, f, row, navTop, plain) and the loop variable c are not struct members, so they stay as they are. The streamed message labels "x=", " y=", " s=" are string text, not identifiers, so I leave them unchanged and the failure output reads the same. Aggregate initialisation is positional in the case tables, so the braced rows such as {1.0f, 64, 124, 168, 306} and the Case{1220, 1.0f, true} literals need no edits. Field order is unchanged. The clang-format off/on markers around the tables stay where they are.

The same convention applies beyond this file. The window-model test's RecordedActions members (pickAnswer, picks, copies, busy and so on) should become PascalCase. The fields on its message entries (entries, text, icon) and the main-window fixture's members (window, state, messages, startupMessages) need the same treatment. So do the pie and line layout test Row structs. Wherever a renamed member is read from outside its own file, such as a message sink's Entries and Text or the fixture's Window and State, I need to check the defining header and every reader so nothing is left on the old spelling. The compiler will flag any I miss.

Because this is a pure rename, no new test is warranted. The check is that the suite compiles and every existing expectation passes with identical values. That confirms the tables still feed the same numbers into the same parameters, and that no field got swapped during the edit, for example ClearLeft with ApplyLeft, or Label with Combo.